Exporting results as JSON or CSV still picks the project kind through its own chain of type checks, apart from the per-kind rows that already describe each kind's headings, elements and creation. A new kind could be added without results and nobody would notice. Each kind's results should come from its row, and every kind should be checked to provide them.

ProjectResults today tries dynamic_cast against TCulvertDesign, TCulvertAnalysis, TStormSewer, TInletSpacing and TDitchAnalysis in turn, and it falls back to an empty TResultTree. That duplicates the dispatch the project-kind table already does through ProjectKindRowOf. I could keep the cast chain and just test it, but then adding a kind means editing two places. So I'll give TProjectKindRow a Results function pointer, matching the way ResultHeadings is a plain pointer. ProjectResults then looks up the row and calls that pointer when it is set, and still returns an empty tree for no row or a null pointer. The header declares one adapter per kind taking the base project. Each one static_casts to the concrete type, which holds because the row has already picked the kind.

ProjectKinds.h now has to include ResultTable.h for TResultTree. BuildRows sets Results on design, analysis, both storm sewer rows (through StormSewerRow), inlets and ditch. The kinds test should require row.Results. For a new project that has not been calculated, it should check that the Columns are non-empty and start with "id", and that FlattenResults gives no rows.